The doc comments around the chart axis helpers are muddled. The description of the results trend's goals axis sits above the function that sets its tick steps, and the function that builds the axis has no comment. The count-axis step helper is undocumented too. Each helper's comment should describe that helper, so readers aren't misled.

Right now the comment that says the goals axis of the results trend shows goals for above zero and goals against below it sits on set_goal_steps. That function doesn't build the axis. It chooses a tick step through tick_step so the ticks needed for most_against plus most_for stay within most_steps, and then it lays out labelled categories. goals_axis, which actually creates the QCategoryAxis, has no comment at all. set_count_steps also picks the smallest step that fits within most_steps and then sets the range to ticks_needed(most, step) times step, but nothing explains that.

I'm going to move the "goals for above zero, against below it" description onto goals_axis. I'll rewrite set_goal_steps's comment around the step choice and the labelling, and note that ticks below zero are labelled as counts too. set_count_steps gets a matching one-line comment. None of this changes behaviour, so no tests are needed. I just need the wording to match what tick_step and the label loop really do.